Includes for the imaging module are written relative to the module's own directory, as in "imaging/Decoder.h", while the rest of the engine uses paths from the repository root. Every include should be written from the root, so the code no longer relies on an extra include directory.

This file pulls in eight imaging headers: ColourWork, Decoder, FileBytes, HandleTable, ImagingApi, PackedDib, Progress and Resample. Each is written as "imaging/…". That form only resolves if the build adds the engine directory to the include path. Code elsewhere, such as the pipeline and collection headers, already writes "slideshow/engine/…". So the imaging module is the odd one out, and a bare "imaging/X.h" could also collide with another library's header of the same name. The simplest fix is to prefix every one with "slideshow/engine/". I am not renaming directories or adding forwarding headers.

This can't be done in one file alone. Every includer of these headers has to move together, including the win/ImagingDib sources, the tests and the gallery and lumipack users. The tests' "TestPictures.h" becomes "tests/slideshow/imaging/TestPictures.h". Where a block is alphabetical, the new paths may need reordering; in the collection header, for example, the imaging include then sorts after PictureRules. Once nothing uses the old include directory, it can probably be dropped from the build files, but that needs a look. The existing tests compiling and passing is the check.